When a quick check runs against a backup on the FTP account and the connection drops partway, every copy after the drop is reported as "Datei fehlt". A missing copy should only be reported when the server actually says the file is not there. Any other failure should show up as a copy that could not be checked, not as lost data.

Today cBackupFile::CheckFile treats a copy that is no local file as missing whenever files.exists(destNative()) is false. exists() folds every failure into false, so a connection that dies during the directory cache transfer turns into a row of "Datei fehlt" problems. Instead I want to ask for the file's length through fctFileLen. A QvError whose number is Generic or FileNotFound, or whose description starts with "550", means the file is absent. Any other error is rethrown so that CheckFile's caller reports it as what it is. The listing code for the same account already classes an absent folder by Generic or a leading "550", so I reuse that test. I don't try to widen exists(), because other callers probably depend on its yes/no answer.

A test on the remote variant should back up about 80 files, then serve the same folder from a server that cuts after a few thousand bytes and goes away. It should expect exit code 1, no "Datei fehlt", a "Konnte nicht überprüft werden" message, and the destination left unchanged.